The hot-key tests overlap and carry more than they should. One case starts an xmessage window, takes the focus away, and checks that Alt+A brings the main window back. That activation-from-another-program behaviour is now checked by the test that runs the real program, so this in-process case repeats it and depends on an external window tool. Separately, "Alt+A shows a hidden window" and "Alt+A works with Num Lock / Caps Lock" are really one behaviour. The lock-key case also only checks visibility, not activation. The hot-key tests should be fewer and sharper while still pinning the same behaviour.

Today the hot-key test file has five cases. The first shows a main QWidget and registers a HotKey on it. It then starts xmessage, finds that window with xdotool search, and gives it the focus. Finally it presses alt+a through a small pressAltA helper and waits for QApplication::activeWindow() to return to main. Another case builds a hidden main, presses alt+a, and expects it to be visible and active. The lock-key case, at the end of the file, loops over Num_Lock and Caps_Lock. It toggles the lock with a raw xdotool call, presses Alt+A, and checks only main.isVisible(), with the lock name streamed into the failure message.

The first case is the one I want to drop. The program-level test now pins activation from another program's window against the real binary, and that is the behaviour users actually rely on. Keeping the in-process version means a second place spawning xmessage and polling xdotool search. A stray window or a slow search would break it, and it adds no coverage. I'll leave a one-line comment in the file pointing readers to program_test so they know the case was moved, not forgotten.

The hidden-window case and the lock-key case test the same thing: Alt+A raises the window. The only difference is which lock modifiers are on. I'll fold them into one loop over "", "Num_Lock" and "Caps_Lock". The empty string stands for the plain case, and a `*lock` check skips toggling for it. Each iteration builds a fresh QWidget and HotKey, so nothing carries over between iterations. Going through the merged loop, the lock variants get the stronger assertion, visible and also the active window, instead of visibility alone. That matters, because a grab that fires but cannot activate would look like a pass under the old check. SCOPED_TRACE(lock) labels any failure in place of the streamed message.

One edge case: the lock must be toggled back after the check. Otherwise Num Lock or Caps Lock stays on for later tests in the same X session. OtherKeysAreNotTaken, for example, sends plain "a", and a stuck lock state could affect it. The toggle-back runs after EXPECT_TRUE, not an ASSERT, so it happens even when the expectation fails. An ASSERT_TRUE(hotKey.isActive()) failure would still exit early. That is acceptable, because it fails before the lock is pressed at all.

The helper should take any key, so pressAltA becomes pressKey(const char *). OtherKeysAreNotTaken can then drop its inline QProcess::execute of xdotool and call pressKey too. That leaves one place that knows how keys are sent. KeyHeldByAnotherProgramGoesUnnoticed does not need to change.

What the remaining tests should pin: Alt+A shows and activates a hidden window with no lock, with Num Lock, and with Caps Lock. Near-miss combinations (a, ctrl+a, alt+b, alt+shift+a) leave the window hidden. A grab already held by another program leaves HotKey inactive without fuss, and a later HotKey becomes active. Focus-stealing from a foreign window is left to the program-level test.